The health check and other JSON readers accept a reply whose body is valid JSON followed by a NUL byte and more data. They also have no guard against very deep nesting. Those bodies should be rejected as invalid JSON. The rule should be the same everywhere a reply or a private storage file is parsed.

Right now judge_body in the health check calls nlohmann::json::parse with exceptions turned off, wraps it in a try/catch, and checks is_discarded. The JSON library stops reading at a NUL byte, so a body like a good reply followed by "\0junk" parses as the good reply and is judged a gateway. Nothing in this path limits nesting depth either, so 32768 opening brackets reach the parser unchecked. Private storage already has its own nests_too_deep scan, and gateway_call's parse_json_body copies the same try/discard pattern. I'd rather not patch each of these on its own. Instead I'll put one shared parse_json_text helper that returns an optional, and judge_body, parse_json_body and read_private_json will all call it.

That helper has to reject embedded NULs and too-deep nesting. nests_too_deep moves out of private storage, and the comment on parse_json_body should now mention the depth limit. The tests should pin down that the health check rejects a good body followed by NUL and junk, and also rejects 32768 nested brackets. The lifecycle replies should reject a NUL followed by more data, and the redaction parse and the private store file should each reject a NUL followed by a second document.